Flight accepts settings whose flight would last far too long, such as an ascent rate of 0.1 m/s (about 320 000 s). Its drift track is kept second by second, so such settings should be rejected up front. Asking for the state at a NaN time also returns a NaN time instead of a usable state at launch.

Today the Flight constructor rejects only rates that are not positive and a burst height not above the station. It then integrates the drift second by second over the whole duration, so a tiny ascent rate quietly produces an enormous track. I will add a one-day limit on duration_, checked right after the descent part is added and before the integration. I will write the check as !(duration_ <= limit) so that a NaN or infinite duration fails it too, and I will update the header comment to match.

Both at() and heightAt() use std::clamp(time, 0, duration_). A NaN passes straight through that, so at(NaN) reports a NaN time. I would rather map NaN to the start than throw from a query, so I will add one shared helper that returns time > 0 ? min(time, duration) : 0. A NaN fails the comparison and becomes 0. The tests should check that an ascent rate of 0.1 throws invalid_argument and that at(NaN).time is 0.